When the tube-layout window is closed with its confirm button, seven boxes (tube count, central-row count, row count, and the four dimensions) are first checked and then copied back into the main window. The check and the copy-back each keep their own list of those boxes, in different orders. Nothing ties the two lists together, so a box could be added to one and forgotten in the other, and an unchecked value could then reach the main window. Every box written back should be exactly a box that was checked, and be checked the way its field requires.

Today cmdKonc_Click walks one array of box–quantity pairs to validate m_Text2, m_Text4, m_Text1 and the four m_Text3 boxes with reading(), and refuses and returns on the first failure. A second array, listing the same seven boxes in another order with their park indices, then drives the setText copies into the main window. The two sets match today, but only by hand: they sit apart, they are ordered differently, and nothing makes the compiler or a reader notice if they drift.

I want one table that is the single source for both loops. Each entry carries the park index, the box and its BoxQuantity, so a box can only be written back if it is also validated, and it is validated with the quantity its target field expects. A small local struct reads better than nested pairs or a tuple: the names park, box and quantity say what each field is. Keeping it local to the function avoids adding anything to the class. Validation then loops over the table as before. The copy loop reuses the same table and calls park(w.park) and setText(w.box->text()).

The order changes for the copy-back, which now follows the validation order instead of the old one. Every write is independent, and all of them happen after validation has passed, so the order should not matter. Validation keeps its order, so the first box refused is the same one as before. The Arrangement write from m_Option1 and the reset of lblStav stay outside the table, since they are not read from a text box.

For a test, I'd check the following. If any single box fails reading(), refuse is called on that box and none of the park fields change. If all seven are valid, each park target (Tubes, CentralRow, Rows, ShellDiameter, TubeDiameter, PitchAcross, PitchAlong) receives the text of its matching box. Arrangement is set to "0" or "1" according to the option buttons, and lblStav shows "Nespočteno".